Tagging commands and file operations leave the tag editor, the record cache and the undo history out of step.

When several selected files hold values that differ only in letter case, the editor shows one of them as common, so applying silently rewrites the others. Removing tags throws away text typed into the editor. Renaming, moving or deleting files leaves undo steps pointing at old paths, so Undo can write old tags into whatever now has that name.

Commands that change the selected records should share one consistent path, and file operations should carry records and history along with the files.

Right now `ShowMultipleTags` case-folds values twice. It folds them when it collects suggestions, and it compares with `Qt::CaseInsensitive` when it decides whether every record agrees. For titles "A" and "a", the editor shows "A" as the shared value and not "<keep>". `ApplyEditorToSelection` then treats that as the value for every file and overwrites "a". I'll compare values exactly in both places. "A" and "a" become two suggestions, and the field shows "<keep>" unless every record holds the identical string. The existing test then needs a new expectation: after selecting A and a and applying, the cached "a" title must still be "a".

`Remove` currently has its own loop. It pushes an undo snapshot, sets `FTagsAreChanged = false` to discard pending editor text, mutates each cached record in place, redraws rows, saves, and then chooses between `ShowSingleTag` and `ShowMultipleTags` itself. Quick actions and auto-tag are moving into a separate commands object, and they need exactly the same sequence. So I'll pull it into one helper, `ApplyToSelectedRecords`, that takes a change callback. The helper first applies pending editor edits through a small `ApplyPendingEdits`, which gives them their own undo step, instead of silently dropping them. It returns early with nothing when the selection is empty. Then it pushes one undo snapshot for the whole selection and runs the callback on a copy of each cached record. Only when the callback returns true does the copy replace the record, marked `Modified`, with its row redrawn. Files without a cache entry are skipped. At the end it clears `FTagsAreChanged` and calls `RefreshSelection`. Working on a copy means a callback that bails out halfway cannot leave a half-changed record behind. `Remove` then becomes a callback that clears the fields and the cover and returns true, followed by `Save` and a refresh. The Remove test's comment about pending text needs rewriting to match the new order.

File operations need model hooks. `FileRenamed` moves the cache entry to the new key and updates its `FileName`. It keeps the `Modified` flag, because a rename is no tag edit. It also updates the list row path, `FCurrentFile` and every undo item's path. An undo tag's `FileName` is rewritten only when non-empty, since empty means "no record" and `Undo` relies on that. `FolderRenamed` rewrites undo paths under the old folder, matching on `OldFolder + '/'` so that a sibling like "Foo2" is not caught by "Foo". `FileDeleted` removes the record and row. It clears the editor through a new `ClearEditor` if that file was current; I capture that beforehand, because removing the row changes the selection and forgets the current file. It also drops the file's undo entries, walking backwards, removes steps that become empty, and re-emits `UndoAvailableChanged`.

`Undo` still needs a safety net for paths that vanished outside these hooks. It will skip any entry whose path is no longer a regular file, collect those paths, and warn once, listing them, before saving. That keeps old tags from landing on whatever now has that name.

For commands that rescan, `HasUnsavedChanges` checks pending editor text and any `Modified` record. `OfferToSaveChanges` asks the user, applies pending edits and saves on Yes, and on No drops only the pending editor text. `ShowFolder` sets the folder, emits a new `FolderShown` signal for the tree, and starts a scan. The header also needs `<functional>` for the callback type and a `Ui()` accessor for the commands object.

Tests should pin down several things. Exact-case values must show "<keep>" and survive an apply. `Remove` must apply pending text as its own step and still clear. A callback returning false must leave its record untouched. Rename must keep undo working at the new path. Delete must prune undo steps. `Undo` must warn and skip a file that no longer exists.